When a film has a grid layout and only some cells get an image, printing to a real Print SCP such as dcmprscp fails. The SCP rejects the empty cells with "illegal rows value: 0". Leaving cells blank is normal in a layout, so the session should print those films cleanly and report no warnings. When the SCP does return a status, it should be explained in words that a user can read.

As far as I can tell, the print session sends every cell of the standard layout to the SCP, including cells nobody filled. An unfilled box probably goes out as a 0 × 0 image. dcmprscp refuses that with "illegal rows value: 0", so the film with a gap in it fails. Other tests may not have caught this because they fill every cell or talk to a more lenient peer. I still need to check the image box code path to see exactly what an empty box produces. The fix should leave an empty cell out of what is sent, or send nothing that needs rows and columns. It should not make up a placeholder image, because that would print something the user never asked for.

Print statuses such as 0xB603 or 0xC603 carry meanings that a user cannot work out from the hex alone. So I am adding a plain-language meaning next to StatusText, covering the general DIMSE and print management codes. Unknown codes fall back to their class ("Refused", "Warning", "Pending", "Failed"). Warnings from a print should probably use that meaning.

The test needs a 2×2 A4 film with boxes 0 and 3 filled and boxes 1 and 2 empty, sent through PushPrint to a live dcmprscp. Print must not throw, and if it does, the SCP's log should show in the failure message. Warnings must stay empty.